When the shell's soft stack limit is huge (for example a gigabyte), helper programs such as the report writer fail to start their threads within their address-space limit. Writing a report should still succeed under such a stack limit, because shells allow setting it.

In the child's start-up, the current code lowers RLIMIT_AS and RLIMIT_DATA, but RLIMIT_STACK is inherited unchanged. glibc's default makes each thread's stack as large as the soft stack limit. So with a gigabyte limit, a helper under an address-space limit has room for only about two threads, and the report's writer fails. I am putting a cap into the limits header, next to the other helper bounds: 64 MiB, which should be plenty for any thread. The start-up code then lowers the soft stack limit to that cap, but only when an address-space limit applies (address_space is not zero). Without that limit, a huge stack does no harm.

The hard limit stays as it is. An infinite soft limit and one already at or below the cap are both left alone. I expect glibc to fall back to a modest default stack for an unlimited limit, but I should check that. A failure here needs its own start step and name, so that the error says which setrlimit failed. The order is kept: the enum puts kStack between kAddressSpace and kData, in the call order. The test runs the report under a 1 GB stack limit with an address-space limit and expects a zero exit and the written PDF. It is skipped under sanitizers.